The main form keeps the state of the open photo album in loose fields: a folder, a file name, a read-only flag, and separately derived paths for the group and source pick-list files. Every place that touches the album has to combine these by hand. The derived list paths go stale unless someone remembers to recompute them after the folder or name changes. The same loose pattern repeats for the second album slot and for the database manager. I want each album area handled as one coherent unit, so that the folder, name, read-only state and derived file paths always agree.

Right now the form carries BilderDBFPfad, BilderDBF and BilderDBFReadOnly as plain members, plus GruppenListeDatei and QuellenListeDatei. The list paths are only correct if ListenDateienSetzen runs at the right moment. AlbumSetzen in the bridge computes them a second time, by its own route using ChangeFileExt. FormCreate calls ListenDateienSetzen again after the fallback to Bilder.DBF. Every image lookup concatenates BilderDBFPfad and BilderDBF by hand, or passes the folder and the read-only flag separately to BildDateiFinden. Bilder3DBFPfad/Bilder3DBF and DatenbankenPfad/DatenbankenDBF follow the same loose shape. The root problem is that derived state is stored instead of computed, and the dependent pieces are not tied together.

I'm replacing these fields with per-area objects reached through accessors: BereichBilder(), BereichBilder3(), BereichDatenbanken(). Each one exposes Ordner(), Name(), NurLesen() and a Dateien() value that yields Dbf(), Gpr() and Qul(). Setters cover the pieces: OrdnerSetzen, NameSetzen, NurLesenSetzen, and DateienSetzen taking a TAlbumDateien. Because the .GPR and .QUL paths are derived on demand from folder and name, ListenDateienSetzen can go away entirely, along with its calls in PicklistenUebernehmen and BilderDBFOeffnenLauf. I could have kept the raw fields and only added a helper to recompute the lists, but that would keep the stale-state trap and the duplicate derivation in AlbumSetzen.

In this file the work is mechanical but wide. AlbumSchreibgeschuetzt and AlbumOrdner in the viewer adapter read from BereichBilder(). Every other site switches from the old fields to the accessor: SchreibeAktuellesVorschaubild, BildDateiErmitteln, SlideShowstart1Click, DrehFlagSchreiben, ExternFlagSchreiben, Drehbefehl, Bildexternanzeigen1Click and BildExternBearbeiten. Behaviour must not shift. That includes the CD-drive check in BildDateiErmitteln, which takes the first character of the folder upper-cased and falls back to 'C' when the folder is empty. In AlbumPruefen the read-only flag now goes through NurLesenSetzen, and the hint text is unchanged. In PicklistenUebernehmen the local struct stored `const QString&` to long-lived members. Since Gpr()/Qul() probably return by value, that member has to become a plain QString, or it would bind to temporaries in the aggregate.

The edge cases are mostly about derivation matching what was there before. The old helper used DateiNameOhnePfad(BilderDBF, true) plus the extension. AlbumSetzen used ChangeFileExt(name, QString()). I need to check that the new derivation gives the same base for names with odd extensions or dots. Order in FormCreate matters too. NameSetzen(kStandardAlbum) runs before the folder is known, and the fallback sets name then folder. Dbf() must tolerate a still-empty folder, as the old concatenation did. Trailing backslashes remain the callers' job, via IncludeTrailingBackslash, exactly as before.

Beyond this file, the album-opening code, the report code (AlbumAufSchreibgeschuetzterCD and the detail band) and the bridge adapters all need the same translation. The form header loses the old members and gains the accessors. I'll grep for any leftover BilderDBF*, Bilder3DBF*, DatenbankenPfad and GruppenListeDatei references. Any surviving one would either fail to compile or, worse, silently read a field nobody writes any more.

A test should pin down a few things. After setting folder and name, Dbf(), Gpr() and Qul() should give the expected paths, and they should update right away when either part changes, with no extra call needed. NurLesen should round-trip through its setter. AlbumSetzen through the bridge should produce the same list paths the old code did for a typical name like Bilder.DBF.